The C++ sources and tests follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Tiny helpers sit on one line. Many statements and string messages run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor ends up reformatting by hand. I want the whole tree, tests included, brought to one consistent automated formatting style so that later changes only touch what they mean to touch. Nothing may change in behaviour, messages or stored bytes.

Right now the code is laid out by hand, so it is inconsistent. The invoice screen test opens its anonymous namespace and the InvoiceScreenTest class with the brace on the same line. Other files do the same with namespace tarvello, and helpers like two() are written on a single line. Several QCOMPARE calls and QStringLiteral messages run far wider than the surrounding code. Examples are the "inserita in archivio" check, the writeIniString call with QStringLiteral("x"), and the INI byte comparison. The same is true in the screen constructor, the numbering dialog, the print test and the INI tests. No single rule is wrong. The problem is that there is no rule, and that is what I want to fix.

Rather than tidying the files by hand, I run the formatter over every source and test file in one pass. A hand pass would drift again with the next edit. A tool-enforced style can be re-applied and checked mechanically. The resulting layout puts opening braces of namespaces, classes and functions on their own line. It never collapses short functions onto one line. It wraps at a fixed column, breaking argument lists and long string literals at natural points.

I accept the formatter's output as it is, including the parts that look odd. I do not fight it with suppression comments. It puts each piece of an adjacent string literal pair on its own line, as in QByteArray("\x08" then "5/3/2024"). In the QTest::newRow data rows it breaks the << chain after plain string literals, which makes "no date" and "31 February" span several lines. These look awkward, but keeping them spares me special-casing the test files and keeps the whole tree reproducible from the tool.

The adjacent literals need care. Those byte checks are written as two literals on purpose. A hex escape such as "\x05" directly followed by "10,00" would otherwise absorb the following hex digit into the escape and change the expected byte. The formatter only moves the second literal to the next line, so the concatenation and the resulting bytes stay exactly as before. I must not "clean them up" by merging them into one literal. The same holds for "\x04" "0,00", "\x02" "22" and the others. QByteArray("\x00", 1) keeps its explicit length. Message texts with accented characters and \r\n sequences are only re-wrapped between literals. Their content is untouched, and the split halves still join to the same string that the services mock reports.

The change cannot stay in one file. Because the point is consistency, every translation unit has to go through the same pass at once: the invoice form (TfrmFatture), the numbering dialog (TfrmNumerazioneFat), the PDF print test and the INI tests. Otherwise the tree is left half converted. Pure formatting changes are easier to review in isolation, so I keep this separate from any functional work.

No new test is needed, because nothing observable should change. The existing suite is the guard. That includes the offset checks in the save test at 31, 385, 1086, 3606, 4476 and onward, the validation messages and focus targets in saveChecksCustomerNumberDateInOrder, and the exact INI byte contents. It should pass unchanged after reformatting. The thing to confirm carefully is that each split string literal still concatenates to its original text, especially the ones that start with a hex escape.